When a client creates a channel, the creator first queues the updated channel list to every session and only then makes the channel visible. A client that already received the list can name the new channel in a request while the creator is still queuing the list to others. Today that request finds nothing and fails, as if the channel did not exist. Such a request should be handled once everyone has the list. If the channel was deleted in the meantime, it should find nothing.

Right now the channel tree hides a channel made by createHiddenIfFree from find, all and children until reveal, while listPacket already includes it. Once the list has reached even one client, that client can name the channel. Its request then reaches find, which misses and reports the channel as absent, even though the creator is about to reveal it. I could reveal earlier, but then another session could hear of the channel before getting its own list. So find has to wait, and only for the span between building the announcing list and the reveal. Before that span no client can know the id, and missing is correct.

I plan to track for each hidden channel whether it is announced. A new announce call builds the list under the same hold of the mutex and marks the channel. A find on a marked channel waits on a condition variable. Both reveal and deleteChannel wake the waiters, and the waiter then reports whatever the tree holds. Finds for other channels must not block. The creator must not wait on any thread that might call find, or it could deadlock. That goes into the header comment. The test should show five things: an unannounced find misses, announce returns exactly listPacket, a find stays blocked until reveal or delete, other channels are found meanwhile, and waitingFinds drops back to zero. The server-level flows probably need to call announce in place of listPacket, which still needs a look.